Several GUI test fixtures each create their own placeholder banner image (icons/banner_vert1.jpg) inline, with slightly different sizes, colours and error handling. The windows that display the banner need it to exist to start without an error. The banner setup should be shared, so tests stay consistent and stop duplicating image-writing code.

Right now the MainWindow fixture constructor builds a 114×314 RGB32 QImage, fills it white and saves it as a JPG to folder.file("icons/banner_vert1.jpg"). It ignores the save result. The SetupWindow fixture does the same thing in SetUp with a 100×300 blue image, and it wraps the save in ASSERT_TRUE. Both copies exist only so the windows that show the banner start cleanly. I want one helper in a shared GUI test-support header, WriteBanner(folder, size), with a default size for callers that don't care. That lets each test drop its QImage include and its inline code.

MainWindow calls it with no size, and SetupWindow passes {100, 300}. The helper should probably fail loudly when the save fails, so the stricter check SetupWindow had is kept. It also has to work when called from MainWindow's constructor, where ASSERT_* cannot be used. Other fixtures that write this banner still need a look. The existing tests in both fixtures should still pass unchanged once they use the helper.